Working out which compile action produced a given object needs the output path from the compile's argument list, read exactly as the action record reads it. This covers the separated and joined forms of -o, a repeated -o where the last one wins, and a dangling or missing -o giving nothing. Today no dependable reading exists.

The generated-inputs code already turns a compile into the files it reads and asks about the missing ones once each. To tie a compile to what it writes, I need its output path taken from the argument list. I am adding a small function, compileOutput, that takes the argument strings and returns the path. It is a standalone helper, not folded into the missing-file logic, so it can be tested on its own and reused wherever an action has to be matched to its object.

The cases it must follow are these. "-o" followed by a separate argument gives that argument. The joined form "-oout/a.o" gives the text after the flag. When -o appears more than once, the last one wins, as the compiler would treat it. A trailing "-o" with nothing after it, or no -o at all, gives an empty string rather than an error or an out-of-range read. The test pins down exactly these five cases. It also probably needs the function declared in the header the test already includes.